Every hook reads Claude Code's JSON payload from standard input, but each one does it its own way. The delivery hooks and the stop hook share one lenient reader. The environment hook has a separate reader that refuses repeated top-level keys and text that is not valid UTF-8. So the same payload can be read one way by one hook and another way by the next. I want every hook to read payloads, and find the session's perch, by the same rules. The refusal messages on standard error should read as they do now.

Today the delivery code owns a small `Payload` struct with four fields: a validated `session_id`, `in_subagent`, `agent_type` and a `refused` reason. `read_payload` fills it leniently: anything that is not a JSON object gives an empty struct. A session id is refused in three cases: it is not a string, it holds a control character, or it is not in Claude's 8-4-4-4-12 shape. `find_session_perch` then tries three sources in order: `ZIB_SESSION_ID` when it has the session-id shape, then the payload's id, then the Claude Code process above. It returns the perch only if `validate_agent_id` accepts it. The stop hook reaches into `hooks::delivery` for both functions. The environment hook ignores them and runs `read_payload_keys`, which rejects repeated keys and invalid UTF-8.

That is the root of the problem. There are two readers with different strictness, and one hook borrows internals from another hook's module only to parse its input. The rules for what counts as a usable payload should live in one place and be stricter, not lenient. I'll put them in a payload module that all hooks include. It will offer a parsed payload, presence and text lookups, a session reference that carries any refusal reason, and the perch lookup from that reference. The delivery header then drops `Payload`, `read_payload` and `find_session_perch`, and the delivery file loses `session_from_env`. Keeping the struct in delivery and making the environment hook use it was the obvious alternative. I reject it because that would spread the lenient reading rather than the careful one, and keep the odd dependency.

In `deliver`, the subagent test becomes `payload.has("agent_id")`, a presence check, as the old `member != nullptr` was. The psyche check takes the first entry of `texts({"agent_type"})`. The order stays as it is now: leave on a subagent, leave on a psyche, report a refusal, then look up the perch. The refusal reason will no longer carry its "payload … ; ignored" wrapping. Both `deliver` and the stop hook must add that wrapping back, so the stderr line reads as before. I need to check that the new reasons are phrased as "session_id is not a string" and so on.

Standard input is now read through `platform::file_io::read_stdin`, not an `istreambuf_iterator` over `std::cin`. A read failure becomes an empty string, which parses to an empty payload. So a broken stdin still ends in the parent-pid fallback, not an exception. That seems right for a hook that must never block the session.

Edge cases to keep: an `agent_id` of any type still marks a subagent. A non-string `agent_type` probably counts as absent. A session id with an embedded NUL or newline is refused, not trimmed. `ZIB_SESSION_ID` still wins over the payload. A perch whose id fails validation is still dropped. The stop hook and the environment hook move to the same calls, and the environment hook's own key reader goes away.

On tests, the old `HookPayload` table in the delivery tests goes. Its cases should move to the payload module's tests: the accepted lower- and upper-case ids, path-like ids, a control character, an id without its hyphens, a numeric id, a payload with no id, non-JSON, empty input and a JSON array. New cases should pin repeated top-level keys and invalid UTF-8, the exact refusal wording, and the env-before-payload-before-pid order of the perch lookup.